When an appointment's stored link names a table that Velmora does not know, or names no table at all, the check of whether the appointment is still a Velmora activity currently fails with an error. That error breaks off whatever command or sync was running. The user should instead see a plain message that the appointment refers to an unknown table and stays unchanged. The check should then go on, treating the link as undetermined. This matters because one stale appointment should not stop work on all the others.

Right now LinkedTable calls Db().Table(name) under try. When it catches an AutomationError, it throws a new AutomationError with the German text about the unknown table and the original description appended. IsStillVelActivity calls it twice: once for the velTable user property, and once more for the participant's MasterTable when the table is kParticipants. The resulting exception travels up through the caller, so a single bad link probably stops the whole operation that was walking the calendar. An empty name goes straight to the host and only fails if the host objects.

I want a failed lookup to become a normal outcome. LinkedTable will skip an empty name and wrap the lookup in IgnoreError. It will also treat a null result as failure, in case the host returns nothing without throwing. In every failure case it shows the same German text through ShowMessage, with kMsgTitle, an Ok button and an exclamation icon, and returns nullptr. The host's own error description is no longer part of the text. I considered keeping the throw and catching it in IsStillVelActivity, but the message belongs beside the lookup, and the two call sites would each need the same catch.

Both callers must check for null and return ActivityLink::Unknown. Without that check they dereference the null pointer in SelectIndex. Unknown is the right answer because nothing is known about the link, so it should not be reported as Gone. Callers that act on Unknown probably still need a look, to make sure they leave the item alone. Tests should cover a velTable naming a missing table, an empty velTable, and a participant whose MasterTable is missing. Each case should give one message box with the expected text, no exception, and an unchanged appointment.